The NTFS and FAT recovery engines each carry their own identical copy of the volume setter, the progress, pause and stop state, the entry and file counters, and the code that resets them. Each engine should reuse one shared implementation, so fixes and behaviour stay consistent across engines.

Right now ntfs_recovery_c derives straight from recovery_base_c. Its set_volume only copies the volume into volume_, and reset() clears progress_, paused_, stop_code_, entries_read_ and files_found_ by hand before clearing entries_. fat_recovery_c does exactly the same: the same volatile members, the same inline getters and setters for progress, stop code, paused and the counters. Any change to this state handling has to be made twice, and the two copies can drift apart. I'll put the shared state and accessors into an intermediate counted_engine_c, with a reset_counters() helper. Each engine will then derive from it and keep only what is its own: entries_, recover_file, file_path, and the extra teardown in the destructor.

The NTFS header needs the matching edit, dropping the duplicated overrides and members. I also need to check that nothing in the scanning code reaches these fields in a way that changes once they live in the base class. The fields stay volatile there, so polling from worker threads keeps working as it does now. A test should confirm that reset() still zeroes progress, the pause and stop flags, and both counters, and that set_volume still stores the volume for each engine.